Deleting many held objects one at a time is far too slow. Each single delete, such as removing one cell, makes the context re-read every live object of that entity, and also of any entity a delete rule points at, even when nothing else changed. Deleting every second cell of a column therefore re-reads every cell the caller holds, once per deletion. Single and bulk deletes should re-read live objects only where rows actually changed. The deleted object must still end up marked deleted, and a real cascade or nullify must still reach held objects.

Today `deleteObject` is a thin wrapper. It checks that the object belongs to this context and then calls `deleteObjects` with an `"id" = ?` predicate. `deleteObjects` records the DELETE, seeds `touched` with the entity itself, and lets `cascadeFrom` append every entity that has a relation targeting the deleted one. `cascadeFrom` records a DELETE or a SET NULL for each such relation and pushes the entity into `touched` unconditionally. It then runs `refreshLive` on every touched entity. So one cell deletion re-reads all live cells, plus every entity with a rule pointing at cells, whether or not any row changed. `record` returns nothing, so the caller has no way to know.

The fix is to have `record` report how many rows its statement changed. After a successful `apply` it can return `sqlite3_changes64` on the connection's handle. When the statement was not applied, either because `needsReplay_` is already set or because `beginWrite`/`apply` failed, it returns -1. I compare against 0 rather than testing for a positive count, so -1 means "unknown" and still triggers a refresh. That way a deferred or failed write never skips a re-read it might have needed. In `cascadeFrom` I touch an entity, and recurse for Cascade, only when the rule's statement changed something. `deleteObjects` gets the same gate on its main DELETE. The sort, unique and refresh tail moves into a small `refreshTouched` helper so both delete paths can share it.

For a single object I know exactly which row goes, so re-reading its entity to discover that is wasteful. `deleteObject` should record its own DELETE and then erase the object from `registry_` for its entity index. It should set `deleted_` and clear `context_` directly, and cascade from its entity without ever adding that entity to `touched`. If a rule makes a self-referencing or sibling entity change, `cascadeFrom` will still add it. While I'm rewriting it I also gate it on `writable(object)`, as other writes are gated, so an object whose context changed store cannot delete through it.

One edge to keep in mind is that `deleteObject` marks the object deleted even if `record` returned -1. That matches the log semantics: the statement stays in the log and the save replays and reports it. Another is that refreshing an entity is now skipped only when SQLite positively reports zero changes. Also, since the object leaves the registry before the cascade runs, a refresh triggered by the cascade won't see it.

A test should hold a column's cells and another column's cells, delete every second cell one by one, and check several things. The deleted cell reports `isDeleted`. Its neighbour is not detached and still has its data. Cells of the other column are untouched. A fresh query returns the remaining count, and after a save the file agrees. It should also pin the nullify path: set a held cell's row, delete that row, and expect the cell's row link to read null. That proves a rule that really changes rows still refreshes live objects.